The fuzz harness helper writes each input to a file in a scratch directory it creates, but it never deletes that directory. Every fuzzing run leaves stray temp files and directories behind. The directory should be cleaned up when the fuzzer exits normally.

At present, FuzzInputFile builds a directory once, through a static lambda that calls create_directories and returns the path as dir. On every call it then truncates and rewrites dir + "/input" + suffix. Nothing ever deletes that directory, so each fuzzer process leaves it on disk. Deleting the file after each call is not an option, because the caller needs the path to read the input back. That means cleanup has to happen at process exit. I register a std::atexit handler exactly once, by running the registration from a second static initializer. The handler uses the error_code overload of remove_all so filesystem errors during exit are reported through ec instead of thrown. It refers to dir directly, which it can do because dir is a static local and needs no capture.

Edge cases matter here. After a crash, atexit does not run, so the directory stays behind. That is acceptable, and probably helpful, since the crashing input remains in it. Destruction order needs a closer look. A std::string static is destroyed at exit, and its destruction is ordered relative to this handler. Because dir finishes initializing before the handler is registered, the handler runs first, while dir is still valid. I need to add the <cstdlib> include. A test should check that the directory exists while the process is running and is gone once it exits normally.